Auth routes currently state their access level inline at registration. Each resource family picks its own level, so there is no single place that says what every route requires. A route's required right should come only from one central rights table, and the service should refuse to start while any route is missing from it. Phone parsing should also move to one shared rule so server sign-in and the desktop client agree on what a valid number is.

Today register_auth_routes passes Access::Public to Router::add for the OTP request, OTP verify, refresh and logout routes. The member routes elsewhere pass Access::Member in the same way. So every family decides its own access level, and a mistake is easy to miss. The router is moving to a Right looked up from the rights table, and add loses its access parameter. These four calls therefore have to drop Access::Public. The rights table then has to list "POST auth/desktop/otp/request", "POST auth/desktop/otp/verify", "POST auth/desktop/refresh" and "POST auth/desktop/logout" as public. Otherwise they land in unlisted() and the service won't start. I still need to look at that table to confirm these entries and their rights.

Separately, phone_field calls normalise_phone from common/phone.h. That header is going away in favour of rules/phone_number.h, and the E.164 function there is e164_phone. It still returns an optional, so the PHONE_INVALID failure path stays the same. The test that all written forms of one number match should now exercise e164_phone. It should pin that each listed form maps to "+905320001101" and that each listed malformed input is rejected. A startup test should assert that unlisted() is empty once every family has registered.